Two benchmark programs each carry their own copy of the same stub price source, which returns "500", "550" and "600". The benchmarks should share one definition, so that changing the fixed prices, or adding another benchmark that needs them, means touching a single place.

This benchmark times how much of the 100 ms timer interval a tick costs. It defines its own FixedPrices in an anonymous namespace. That is a prices::PriceSource whose priceText(k) returns one of three static u16strings. The benchmark for the Windows grid calculator has a byte-for-byte identical struct. Keeping two copies in step by hand is fragile. The fix is to move the struct into a header that both benchmarks include, under a bench namespace.

I keep a using-declaration for bench::FixedPrices inside the anonymous namespace so the rest of the file, including fill(), still names it unqualified. Nothing else in this file changes. The build has to find the new header on the benchmarks' include path, which still needs a look. The same cleanup happens in the UI code: arrow-key stepping through array elements, which wraps at both ends, becomes a shared helper in Form. Neither change should alter behaviour, so building and running both benchmarks is enough of a check.